The catalogue test only checks that at least four translation sources exist in the translations folder. A new .ts file that is never built or shipped, or a configured language whose source is missing, goes unnoticed. The test should fail whenever the two disagree.

Right now matchesTheCode_data lists every *.ts file in the source translations folder and only asserts files.size() >= 4. That floor says nothing about which catalogues the build actually compiles. More languages are coming in: the other tests now expect Japanese and Brazilian Portuguese, and the gallery lists shipped languages. So a stray or forgotten file would slip past. The build probably hands the language list to the test as CORVADQT5_LANGUAGES, a comma-separated string. That still needs a check in the build files.

I'd rather compare the two sets exactly than raise the count. A count can't catch one file added while another is dropped. I map each code to libcorvad-common-qt5_<code>.ts, sort both lists, and QCOMPARE them. That way the failure message shows the mismatch. Country-suffixed codes such as pt_BR fit the same pattern. The row generation over files stays as it is. An empty define would split into one empty entry, and the test would rightly fail.